Opening a patient card whose stored pictures are large freezes the window until every picture is decoded. The window should appear and respond at once, with each picture filling in when it is ready. A picture that cannot be shown should display a short reason in its place, not a blank. Closing the card, or moving to another record, must stop the decode of a picture nobody will see. Commands that need a picture must still get it. Separately, typing in a note that holds large embedded pictures is sluggish, and it should not be.

Today `PictureHolder::loadStoredPicture` decodes on the spot. Unless the same bytes are already shown, it calls `show(decodeShown(bytes))`, so the whole decode runs on the UI thread before the card can paint. When the bytes cannot be decoded, `show` gets a null image and clears the label, and the user sees an empty box with no explanation. The card's two viewers then read `holder->image()` and scale it, so they wait on the same decode.

I want the decode to move off the UI thread, using the pending-decode facility from the imaging core. The holder owns an `imaging::PendingDecodes`, starts a request with the bytes and the side limit, and keeps the returned ticket. When `ready` arrives, the holder handles it only if the ticket still matches; a result for bytes it no longer holds is dropped. A ticket of 0 means nothing is running. The holder shows the picture or, on failure, turns the gate value into text with a `storedPictureReason` helper over new strings in the platform texts. It also emits a new `shownChanged` signal so viewers can refresh. `Invalid` and any other unlisted case read as "damaged". I word-wrap the label so the reason fits in place of the picture.

Some callers need the picture right now, for example a command working on it. I do not want them to wait on an asynchronous result, so `image()` decodes synchronously when a ticket is pending. That goes through the existing `decodeShown` path, which brings up the progress box with Stop. This means a const accessor changes display state, which I accept because that state is only a cache of the bytes. Callers that must never block get `shownImage()`, `isDecoding()` and `shownReason()`. The card's viewers switch to those. They stay clear while a decode runs, show the reason when there is one, and redraw on `shownChanged`.

There are several edge cases. Setting a picture directly while a decode runs must abandon that decode, so `show` abandons first and clears the reason. Reloading the same bytes while a decode is pending must not start a second one, so `loadStoredPicture` treats a pending ticket like a shown image. The small-preview cache needs to be split into a lookup and a store. A cached preview can then show at once without a decode, and a finished background decode can be recorded under the side limit. When the card unloads, it calls `abandonDecode` on both holders, so the decode processes end and the bytes stay. I am also shrinking the card's viewer side to twice the 170-pixel viewer height, decoded at that size where the format allows.

The note slowdown has a similar cause. `TextEditBinding` calls `toHtml()` on every `textChanged` and stores the result in `m_last`. With large embedded pictures, that serialises the whole document at every keystroke. I will only notify on edit and write the HTML when the value is asked for. `current()` and any other reader of `m_last` probably need to call `toHtml()` themselves, and I still need to check that.

Tests should cover these points:
- Loading one set of bytes and then another before the first decode ends shows only the second picture.
- Calling `image()` during a decode returns the picture, clears `isDecoding()`, and emits `shownChanged`.
- Undecodable bytes leave the bytes kept and give a non-empty `shownReason()`.
- Reloading identical bytes starts no new decode.
- A preview already in the cache is shown immediately.
- The text binding still reports the current HTML after edits.